Running the program with --levels to watch a level set given as level text still writes into that set's folder, because only an already compiled set is read in place. Watching should leave the set's folder untouched whatever form the set is in: a compiled set is read where it lies, and a text set is compiled to a throwaway copy that disappears when the program ends. Playing should keep its current behaviour of keeping the players beside the set. If the throwaway copy cannot be written, the set should be refused with a clear reason, shown like any other refused set.

In main, when command.Levels is set, the code calls ReadLevelSetFile. It takes the read-in-place branch only when all three hold: the action is Watch, reading succeeded, and the file's bytes read back through ReadRegularFile equal the compiled levels, so the file is already compiled. Every other case falls into the else branch, which calls LevelSetLayout whenever reading succeeded. That includes a Watch of a level text. LevelSetLayout is what a game uses to set up the set's own folder, so it probably writes there. A text set that is only watched therefore goes through the game's folder preparation, which breaks the rule the comment states: watching writes nothing.

I want to split the decision by action first. If the action is not Watch, LevelSetLayout is used as before. If it is Watch, UserFolder is set to LevelSetFolder and LevelsFile to the given path. When the bytes on disk already match the compiled levels, that layout is returned unchanged. Otherwise the compiled bytes go into a QTemporaryFile under QDir::tempPath(), and LevelsFile points at that file. Nesting this inside the existing else-branch condition would get tangled, so I move it into a helper in the anonymous namespace that returns an optional layout and reports failures through the same problem string. A failure to open, write the full size, or flush sets a message that includes errorString(), and the set is refused the way other refusals are.

The temporary file's lifetime matters. It must outlive the game screen, so the QTemporaryFile object belongs in main's scope and is passed in by reference. Its default auto-removal then deletes it when the program exits. The flush is needed so the later reader sees all the bytes. The file name keeps a fixed ".ko" suffix after the template, in case the loader cares about the extension; I still need to check whether it does. A failed read still yields nullopt and leaves the layout untouched, as before. The partial-write check compares the written count against the size cast to qint64.

Tests should pin down four cases. Watching a text set creates nothing in the set's folder, and the layout's LevelsFile names a temporary file holding exactly the compiled bytes. Watching a compiled set uses the given path directly. Playing either form still goes through LevelSetLayout. When the temporary file cannot be written, the refusal message is set and the set is rejected.